In the cockpit HUD, the trial time readout under the "trial_time" element is too wide. Its digits spill past the edge of the round disc they are meant to sit on. The row should be tightened so the whole time stays inside the disc.

Cockpit() builds the trial time as a HundredthsRow. It uses the shared digit sprites and a "." separator, with 5 as what looks like the digit count. The row is anchored at cx + 57, 60, with 22 as what is probably the per-glyph step, all aligned kTop. Five digits plus the separator at that step spread the row wider than the disc graphic, so the outer glyphs sit over its rim. Shifting the row alone would only move the overflow to the other side, so the real fix is the spacing.

I'll cut the step from 22 to 20 to narrow the row. I'll nudge the anchor from cx + 57 to cx + 58 so it stays balanced on the disc. A short comment will note that the row must fit inside the disc. The digit count, y position and alignment stay as they are, and so do the neighbouring elements (time_inf, timeleft, pulus_count). I should still check that glyphs at step 20 don't overlap. A layout test could pin that the row's first and last glyph extents fall within the disc bounds.